Code that needs a Unicode binary property currently has to query ICU one code point at a time. We want the whole set of characters that have a given property, as ranges, from the dynamically loaded ICU library. That makes it possible to build lookups in bulk instead of calling ICU per character.

Right now `Icu()` resolves three symbols from the loaded ICU library: `u_strFoldCase`, `u_hasBinaryProperty` and `u_charDirection`. Each one is stored in `IcuFunctions`, and if any lookup fails the code calls `CannotLoad` with that lookup's error. `u_hasBinaryProperty` only answers for one code point per call. To get whole property sets, I need `u_getBinaryPropertySet`, which returns a `USet`, plus `uset_getItemCount` and `uset_getItem` to walk the set's ranges. The library is loaded at runtime, so these have to be resolved by name through `MERKHAUS_ICU_NAME` like the others, and the header needs `unicode/uset.h` for their types. I am dropping `hasBinaryProperty` instead of keeping it alongside, because the set replaces the per-point query.

That means every caller of `Icu().hasBinaryProperty` probably needs to move to the set-based path, and I still need to check for those callers. The set returned by ICU is frozen and owned by ICU, so the caller should not close it. A test should check that all five pointers come back non-null. It should also check that iterating a known property, such as one covering a simple Latin range, yields the expected ranges.